Two tests that destroy a running system-section controller, destructionWaitsForTheWorker and destructionMidUploadCancelsFirst, each repeat the same four-step setup: create the controller, give it an updater factory, attach the rig's device, and select the package file. Other tests that tear a controller down mid-run will need the same setup. I want that setup written once so these tests stay consistent and new ones are easy to add. The tests must still own the controller, so they can destroy it during an update.

Today each of the two destruction tests builds a heap-allocated SystemSectionController in a std::unique_ptr. It calls setUpdaterFactory with the local DeviceUpdaterFactory, setDevice with rig.device.get(), and selectFile with the package's file URL. The sequence is identical in both. The tests need the unique_ptr because they reset it while the worker is still busy. That is the point of both tests: destruction must wait for the worker, or cancel a running upload first. A stack object or a fixture member would not let them control when the controller dies.

So I will add a small free function in the file's anonymous namespace, next to fileUrl. It takes the factory pointer, the UpdateRig and the package QFileInfo, does the same calls in the same order, and returns the unique_ptr. Ownership and lifetime stay with the test. A fixture method or init() hook would not fit, because not every test wants a pre-selected file or a controller it destroys itself.

The factory is still a local in each test and is declared before the controller. It is therefore destroyed after the controller, so the raw pointer the controller keeps stays valid until teardown. The same holds for rig.device.

Elsewhere, onWorkerFinished now passes m_device back to the updater when a run ends, because the selection may have changed during the run. That does not alter this setup order. Both tests should behave exactly as before: the reboot wait in one, and in the other the progress threshold followed by destruction mid-upload.